Logs whose header describes many sensors load wrongly. Once the total number of variables across all sensors goes past what a 16-bit slot number can hold, values from later sensors land in the wrong variable or are dropped. Any header size we accept should load correctly. A single sensor never has more than 255 parameters, but the whole header can have far more.

Today NativeLogSchema builds one Sensor entry per sensor, and its slotOf table maps each parameter number to a global slot. That slot is the running index into m_vars, stored as a qint16, with -1 meaning "none". Target::findVar reads it back as an int and indexes chunk.m_items with it. With enough sensors, m_vars.size() passes the qint16 range. The stored slot then wraps around, possibly to a negative number, and the lookup either treats the parameter as missing or points at another sensor's items. Widening slotOf to 32 bits would fix it, but the table has 256 entries per sensor, so it would double the schema's footprint for every sensor.

Instead, each sensor's slots are contiguous anyway, because they are pushed in order while its variables are walked. So I store the sensor's first slot once as an int, and keep slotOf as a quint8 offset from it, with 0xFF reserved as a named kNoSlot. Parameters run from 1 to kMaxParam, and only the first variable per number takes a slot. That probably caps a sensor at 255 slots (offsets 0 to 254), so the offsets never reach kNoSlot. I still need to confirm kMaxParam. The existing check for an already-taken parameter must compare against kNoSlot rather than test for a negative value. findVar has to add firstSlot back before indexing. A test should load a header with more than 32767 variables and check that values from the last sensors reach their own variables. It should also check a sensor with the maximum number of parameters.